When an animated settings panel is switched to a second page while it is still moving to the first, the window does not animate cleanly. The first move can be clipped by the second page's size limits before it reaches its own size, and when the first move finishes the window can snap to the second page's limits instead of easing there. The window should grow all the way to the first page's size in small steps, then shrink step by step to the second page's size. Only then should the second page's exact limits apply.

Today a page switch applies the new page's minimum and maximum size to the window. While a move is pending, SetLimits widens them to take in the window's present size, so the window is not cut to the new page at once. Each move task is kept in myTasks as a weak pointer. When a task completes, TaskFinished calls SetLimits on the current page with no widening, then shows the page's controls. For a single switch this is fine. A second switch during a move is chained behind the first, and there it breaks in two places.

First, when the second page is chosen, its limits are widened only to the window's size at that moment. The first move is still heading for the first page's size, 500x300 in the test, which can lie beyond those limits, so the window stops short of it. Second, when the first move completes, TaskFinished narrows the limits to the second page, which is already current, even though the second move has not run. The window is clamped at once and the shrinking animation is lost. The fix is to widen the limits to take in the window's present size and also the target rect of every move that has not completed. Limits should only snap to the page once nothing is moving. I am keeping the limits approach and widening it, not dropping limits during moves. That keeps one place, SetLimits, deciding the window's bounds.

To do this, myTasks needs to hold the move tasks themselves so that NewRect can be read. It becomes a vector of weak pointers to AKMoveTask, and the header includes AKMoveTask.h. I am adding Moving(), which is true if the timer is waiting on a page switch (not a size change) or any held task is still alive. TaskFinished then widens only while Moving() holds. One edge case is that the finishing task is probably still alive while its OnCompleteAction runs, so its weak pointer has not expired. TaskFinished therefore has to receive the finished task and erase it by identity, along with any expired entries. Otherwise Moving() would stay true and the limits would never narrow. Pruning moves from HandleAnimationTask into TaskFinished. Destroy keeps cancelling whatever is still held. The widening call made at the moment of a switch probably has to pass the new flag as well, and I still need to check that.

The test opens page 0 and enables animation. It records every resize through an event filter, switches to page 1 and advances the clock 50 ms, then switches to page 2. It then ticks for up to 600 ms and expects no tasks left. It pins down several things. The sizes reach 500x300, and the last one is 386x129. The final limits are exactly the preferences page's size on both ends. Every step up to the peak grows or holds, every step after it shrinks or holds, no step moves more than 40 pixels on either axis, and there are at least five steps in each phase.